Decoding a zero-length file reads into an empty buffer and passes a null data pointer to `fread`. That is undefined behaviour and can trip sanitizers. An empty file should go through cleanly and be rejected by the normal decoding path, with tests covering it.

`decode_file` seeks to the end to get the size, seeks back, checks it, and allocates a `std::vector<uint8_t>` of that size. It then calls `std::fread(bytes.data(), ...)` and compares the result with `bytes.size()`. For an empty file the vector is empty, so `data()` may be null. Passing a null buffer to `fread` is undefined, even with a count of 0. The comparison itself would still pass, since 0 equals 0, so the fault is in the call, not in the result. I'll skip the read when the vector is empty and keep the existing short-read check otherwise. That lets a zero-length buffer fall through to `decode_memory`, which should report its own failure for empty input; I still need to confirm what code it returns.

The empty-file test helper has the same problem: it calls `fwrite` with `content.data()`. It needs the same guard so the test doesn't hit undefined behaviour itself. The test should write an empty file and assert that `decode_file` returns whatever `decode_memory` gives for empty data, not `decode_file_not_read`. Non-empty files should still decode as before.